While a text is being read aloud, the text box gives no sign of which words are being spoken. There is also no way to pause the voice and then resume it. Users want a pause/resume button. They also want the spoken words marked in the text box, with a settings-menu check item "読んでいる所を表示" to turn the marking off.

This file holds the click handlers for the reading buttons, such as modosu_Click and Chushi_Click, which calls chushiSub. There is no handler for the new "Ichiji" button yet. I'll add Ichiji_Click. It sends the character either "Pause" or "Resume" through genieSUB, choosing by ctx.state.paused, and then gives the focus back to the text box. The state itself probably flips when the engine reports back, and the window's setPaused updates the button's label to 再開 or 一時停止. Whether every stop path clears paused still needs a look.

For the marking, I'll hook the character's utterances with followSpeech, called from connectNavigation. Each utterance is mapped through ctx.places.heard to a range. leguSB seeds that range from the selection start or readStart. I chose this over timers because the engine reports what it actually said. If the range is invalid or showReadingPlace is 0, the highlight is cleared. The hook must also tolerate a missing character or textBox. Tests should check that the Pause/Resume command matches the state, and that turning the setting off clears the mark.